Two drawing generators each carry their own copy of the placement record and the same rule for choosing between A4 and A3 and a scale. They have to agree. Right now any fix to that rule must be made twice, and the two copies can drift apart. Keep one rule that both use, with the same results as now.

In this file, Place fills an A4 and an A3 Placement with the largest fitting scale for each sheet's region. It then applies a rule. A4 wins when it has a scale and that scale is at least 1.0, or A3 has no scale, or A3's factor is no larger. Otherwise A3 wins if it has a scale. Failing both, A3 is used with the last entry of kScales, whatever then overlaps. The other generator repeats this condition word for word and declares its own identical Placement struct. I will move the struct and a ChooseSheet function into the shared header and source, next to kScales. Both Place functions then end by calling it.

Both copies of the rule are identical, so this is a plain consolidation, not a fix. The shared source needs <iterator> for std::size. A3 is taken by value, so it can be given the fallback scale in place. A test should pin down three cases. A4 wins at exactly factor 1.0 and at equal factors. A3 wins when only it fits, or when it gives a larger scale below true size. The smallest scale is used when neither sheet fits.